Several test sources, and one header, are laid out by hand in ways that the project's formatter would rewrite. Examples are the one-line `struct Case { ... };` definitions in table-driven tests, trailing comments padded into columns, over-long lines, and an include block that puts its own header first. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these files brought into the formatter's style so that formatting them is a no-op. Test behaviour and every string literal must stay exactly as they are.

The catalogue tests declare their case type on a single line, `struct Case { const char* line; std::vector<std::string> names; int attribute0; };`. Their trailing comments are padded out to a column picked by hand. The same patterns appear in the index, word-splitter and damaged-repertory tests. Two of those also have lines the formatter would wrap. The header declaring `CatalogueLine` has its member comments padded one space wider than the formatter's alignment. The index test includes `index/index_impl.h` first, in its own block, but the formatter wants it sorted with the other project includes. None of this is wrong in behaviour. It just does not match what the formatter emits, so anyone who runs it gets unrelated churn.

One alternative is to keep the hand-aligned comment columns and fence the case tables off from the formatter. I'd rather not. The tables are ordinary code, and one consistent style across the test files beats preserving a layout someone picked once. So I'll accept what the formatter produces. Each `Case` struct gets one member per line. Trailing comments are re-aligned per run of consecutive lines. Where aligning a comment would push a line past the column limit, the formatter leaves it two spaces after the code. That happens to the last entry in `FieldRules`, while the comments inside the concatenated literal passed to `Catalogue` sit two spaces after the code because none of them has a commented neighbour.

The thing to be careful about is that only whitespace outside literals moves. The catalogue cases rely on exact bytes inside strings, such as the two spaces in `"acon  ."`, the `\r` and `\r\n` endings, and the unterminated final field. The concatenated `Catalogue` input must keep every piece and its order, with only the comments between pieces shifting. The wrapped word-splitter entry with its escaped bytes must keep the same escapes, just split across two lines inside the initializer. Moving the include for `index/index_impl.h` could in principle matter if the file depended on include order, but the other includes are probably self-contained. I'll still build to confirm.

No new test is needed. The existing suites should pass unchanged, because their cases and expectations are identical. Beyond that, I'll rerun the formatter over the touched files and expect no further edits.